The decode benchmark drains the receive queue with its own hand-written take, decode and clear loop, while the processing thread drains it differently. The benchmark therefore doesn't measure the path that runs in production, and the two can drift apart. I want the queue-draining logic to live in one place, so the worker and the benchmark go through exactly the same code. The benchmark's private do-nothing loader hooks class should also come from shared test support.

Today CTProcessingWorker::Run calls queue.Take with the decoder's EventStats. On success it calls DecodeCurrentFrame and ClearCurrentFrame. On failure it checks for a stalled receive thread, waits on WaitForFrames and continues. BM_Decode64x8 copies that take, decode and clear sequence inline. That copy is a second implementation of the hot loop, and any tuning done to the worker would not show in the benchmark. I'm giving the decoder a DecodeBatch(queue, current) that drains frames into the current-frame slot, decodes and clears each one, and returns how many it handled. The worker treats a return of 0 as "queue empty" and keeps its stall check and idle wait. The benchmark just loops until DecodeBatch returns 0, with a comment saying it drains the queue the way the processing thread does.

One consequence I need to keep in mind: the worker now probably runs RaisePostedDriverEvents and its exit checks between batches instead of between single frames. How large a batch can be needs a look, so shutdown and pause latency stay acceptable. DecodeBatch also has to keep using EventStats for the take, exactly as Take did before, and has to leave the current frame cleared after each decode.

Separately, the benchmark's NoHooks class is a trivial ILoaderHooks stub. I'm replacing it with testsupport::NullLoaderHooks from null_loader_hooks.h, so other tests can share it, and dropping the params/loader_hooks.h include here. A test should check that draining through DecodeBatch decodes every appended frame in order, gives the same host-side result as before, and returns 0 on an empty queue.